The test fixture's imageBytes() reads the virtual unit's flash image back with its own ad hoc ifstream code, when the test support already has a shared way to read a file whole. This duplicates file-reading logic across tests. The helper should use the shared reader and return exactly the same bytes.

Right now imageBytes() opens image_ as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator<char>. If the open fails, it silently returns an empty vector, so a missing image only shows up later as a confusing byte mismatch. The tests/support directory already provides ProgramRun_readText, which reads a file into a std::string. Reusing it puts file reading in one place and removes the hand-rolled stream code here.

I'll include tests/support/ProgramRun.h, read image_ into a string, and build the vector from its begin and end iterators. The concern is binary content. The name "readText" suggests text mode, so I still need to check that it opens in binary and stops neither at embedded zero bytes nor at an EOF-looking byte. Converting char to uint8_t element by element keeps high-bit bytes intact. Tests that compare flash against expected package bytes should keep passing unchanged, and they only prove the new path works if those bytes include zero and high-bit values. The <fstream> include might now be unused here, though other code in the file may still need it.